The realtime latency benchmark carries its own copies of three pieces of plumbing. It polls the event loop until a condition holds. It starts the server process: it picks a free port, sets the environment, and waits for "listening" on stdout. It also builds the phx_join frame by hand. Other benchmarks need the same steps, and each copy drifts a little from the others. I want this benchmark to use the shared bench helpers for these steps and leave its measurement unchanged, so that server start-up and realtime join behaviour are defined in one place across the benchmarks.

Today main() does its own setup. It opens a QTcpServer on localhost port 0, reads the port, and closes the probe. It then fills a QProcessEnvironment with LUMIVRA_DATABASE_URL, LUMIVRA_DATA_DIR, LUMIVRA_JWT_SECRET and LUMIVRA_LISTEN and launches the server binary with "serve". It reads stdout with waitForReadyRead(30000) in a loop until the text contains "listening", and that check gates the rest of the run. Each subscriber's connected handler builds a JSON phx_join frame. The frame has a postgres_changes config with event, schema public, table and filter, plus access_token, ref and join_ref. A file-local wait() polls a predicate every millisecond inside a QEventLoop, with a timeout.

None of this is specific to latency measurement. Another bench is moving to shared helpers for starting its PostgreSQL cluster, and a ServerProcess header is arriving for the same purpose. So I want this file to call into shared code rather than keep private copies.

The plan is to include EventWait.h, RealtimeFrames.h and ServerProcess.h. I replace wait() with lumivra::bench::waitUntil, which takes the same predicate and timeout arguments. The whole launch sequence collapses into lumivra::bench::startServer(server, binary, url, dataDir.path(), kSecret). It returns the port, or 0 on failure, so the gate becomes port != 0 instead of the "listening" check on stdout. The join frame comes from lumivra::bench::joinFrame with the topic suffix "conversation", the table "bench_messages", the event "INSERT", the room filter and the token. The QTcpServer include goes.

The QProcess stays owned by main, and the caller still sets ForwardedErrorChannel before starting it. That way the helper doesn't own the process lifetime, and the existing shutdown code keeps working on the same object. I'm keeping the caller-owned form rather than having the helper return a process, because it changes the least and matches how the code already tears the server down.

Edge cases need care. The helper has to give the same meaning to "started" as the old loop did: a 30-second wait for "listening" on stdout, and failure when the binary exits or never prints it. Otherwise the status == 1 path changes. joinFrame has to emit the same topic prefix, schema public, ref and join_ref "1", and access_token, or subscribers will never reach `joined == kSubscribers`. waitUntil has to return at once when the predicate already holds and poll tightly enough, because the per-message 2000 ms wait sits inside the timed region. A coarser poll would inflate the measured latency.

The shared headers have to exist and be wired into the bench build, and other benches can probably adopt the same helpers later. I still need to check whether the QEventLoop and QTimer includes are used elsewhere in this file before trimming them. To confirm the refactor, I should run the bench against a test database and check three things: all subscribers join, the lost count stays at zero under normal conditions, and latencies look as before. A small unit check on the frame builder's JSON shape would also pin the contract with the server.